The landscape grass is too slow on the software renderer. All 4501 tufts are compiled into one list, and every frame sends all of them, although from inside the field most of the grass is behind or beside the camera. The renderer pays for every triangle it is given, seen or not. I want a frame to send only the grass that can reach the view, with the picture unchanged. This includes scenes that show only part of the screen, such as the greet scene's picture band. The random sequence used at load must also stay the same.

Today `CompileGrassField` puts every tuft into one `MeshBatch` and stores a single `grassList`. `DrawLandscape` and the greet scene each call `glCallList` on that list. Each tuft's placement uses the same random draws in the same order: a, b and the turn. Because the batch is pre-transformed, the list holds field-space vertices, and the camera comes only from the modelview at draw time. That means a box I compute at load is in the same space as the clip matrix I read at draw time.

My plan is to split the field into square chunks, 16 by 16 over the ±400 extent, so each chunk is 50 by 50. Each chunk gets its own list and an axis-aligned box. The box comes from the batch's actual vertices through a new `MeshBatch::Bounds`, not from the tuft positions, so it covers the scaled and rotated blades. A tuft is assigned by floor((v + 400) · 16 / 800) on x and z, clamped to the range 0 to 15. Tufts on or past the edge then land in the outermost chunks and nothing is dropped. I keep the placement loop exactly as it is and only change which batch receives each tuft, so the random draws per tuft stay the same. The rest of the load, starting with `CompileTrees`, sees the same sequence.

I considered culling per tuft. That would mean thousands of calls and tests per frame, which would eat the savings. A hierarchy seems more than a flat grid of 256 needs. Order does not matter here because the tufts are alpha-tested and depth-tested. Splitting them into chunks and skipping some cannot change which pixels survive.

At draw time I read the projection and modelview matrices and multiply them. From the rows of the product I build five planes: left, right, bottom and top, scaled by the `ViewRegion` bounds, plus the near plane z ≥ −w. For each plane I test the box corner farthest inside it. If that corner is outside any one plane, I skip the chunk. The test is conservative: a box that straddles a frustum corner may still be drawn, which costs time but never changes the picture. I add no far plane. A chunk that received no tuft keeps lo at the largest float and hi at the lowest, so I skip it when lo[0] > hi[0]. I need to confirm that `CompileList` on an empty batch is harmless. An optional `HiddenBox` callback lets a scene reject a box it knows is already covered in the depth buffer.

Several callers have to change. `DrawLandscape` gains the region and the hidden test. The greet scene calls the new draw with its `PictureBandRegion`, so chunks outside the band are skipped. The header replaces `grassList` with the chunk array. `BuildLandscapeField` also gets an option to load the identity before each list is compiled. Since the lists hold placements relative to the matrix they are called under, this changes only GL's matrix state at load. I should check that a default `ViewRegion{}` means the whole view, because that default is what keeps existing callers' behaviour.

A test should pin down several things. Tufts at exactly −400 and 400, and slightly beyond, go to the first and last chunks. The total number of random draws, and the value that follows them, match the old build. Every tuft appears in exactly one chunk. Empty chunks are never called. A box entirely behind the near plane is culled, while one straddling a side plane is kept. Finally, rendered frames from inside and outside the field should match the single-list version pixel for pixel.